When a folder is scanned with subfolders included, the walk picks up pictures it should leave alone. These include hidden items such as ".thumbnails" folders and the "._IMG_0001.jpg" companion files that other systems leave on shared drives. They also include the folders the job itself writes into. A second run over the same tree therefore frames the first run's outputs again. Walks should skip hidden entries and the job's own output folders, whether those are the subfolder beside each source or a designated folder.

Today Walk skips only empty names, "." and "..". Every other directory whose name matches none of the keywords is recursed into, and every file goes to AddPicture. Dot-prefixed thumbnail caches and resource-fork companions therefore get added. If the output goes into a "Framed" subfolder beside each source, or into a designated folder inside the tree, a later recursive scan walks straight into the previous results. Keywords alone can't fix this reliably, because they match case-sensitively on a substring of the name and the user would have to remember to set them. I'll change the name filter to reject any entry whose first character is '.', which covers ".", ".." and hidden files and folders together. For output folders I'll add SetOutputFolders. It takes the subfolder name, matched exactly against the entry's own name, and a list of designated folders. I store those as NormalPathKey of TrimTrailingSeparators(folder), so a trailing slash or different spelling still compares equal against NormalPathKey of the joined child path.

The check applies only to subfolders met during the walk. A hidden file or folder named directly is still taken through AddFile or ScanFolder. An empty subfolder name means none, and an empty key set short-circuits the lookup. The caller probably needs to call SetOutputFolders before scanning; the main program's setup needs a look for that. The test should build a tree with "._a.jpg", ".thumbnails/t.jpg", "trip/Framed/b.jpg" and "trip/out/c.jpg", passing "trip/out/" with its trailing separator. It should expect only a.jpg and trip/b.jpg, and confirm that AddFile on "._a.jpg" still succeeds.